Two gaps in the Win32-on-SDL layer. Shutting SDL down leaves the user-side state alive: window records, queued messages, timers, cursors, keyboard state and instances. A later SDL start then sees stale state. Separately, there is no way to get a valid window handle for a window with no SDL window behind it, such as a window belonging to another process.

Today `ShutdownSdl` only takes the glue mutex, checks `gStarted` and tears SDL down. Everything the user layer keeps survives that, even though the SDL windows it refers to are gone. This covers window records, the message queue, timers, cursors, keyboard state and instance data. Tests that start and stop SDL between cases would see leftover messages or windows. So I call the user-layer forget routines (windows, messages, cursors, keyboard, instances) first.

I call them before taking `gMutex`, because they may call back into the glue, for example through `DetachSdlWindow`, and that would deadlock on the mutex. That ordering still needs a look in those routines. I also call them even when SDL was never started, so the state is cleared anyway.

For handles without an SDL window, I add `ReserveWindowHandle`. It takes the next id the way `AttachSdlWindow` does and maps it to null. Ids stay unique, and the handle still counts as known in `gWindows`.

That null entry creates a trap. `HwndFromSdlWindow(nullptr)` would match the reserved entry. So the lookup must require a non-null window before comparing.

Tests should pin down three things. Messages posted and timers set before a window is destroyed do not come back from `PeekMessageW`. A second `DestroyWindow` fails. A reserved handle never resolves back from a null SDL window.